Today there is no way to see where a conversion job spends its time. A user or maintainer wants an optional breakdown of each job's wall-clock time: bitmap loading, page placement, and JPEG/PDF writing, plus the job total. With this, slow conversions can be diagnosed without a profiler. The breakdown should be reported even when the job fails.

The observer interface in this header lets a job report status, slides and messages, but not timing. ConvertPresentation does not measure its phases, so nothing can say whether time goes into reading slide bitmaps, placing them with the per-slide options, or EndDoc's encoding and writing. I'll add a plain struct of seconds with total, bitmapLoad, pages and write. An OwnWork sum leaves out Office's own time inside the total. I'll also add a virtual ReportTimings on the observer with an empty default body, so existing observers still compile. I chose a struct over several callbacks because it keeps the interface small. Doing it through the observer, not logging inside the job, lets the console decide whether to print.

The job has to call ReportTimings after a failure too. That means the call goes after the catch and after the EndDoc attempt, before the rethrow. While I'm timing the page loop, I'll also change it to start a new page only once the next slide is in hand, so a failure leaves no trailing empty page. The forwarding and message-recording observers need to pass the call through, and the console reporter should print only when asked. Tests should check that timings are reported once per job, on both success and failure, with OwnWork not above total.